A simulation run slows down badly as records pile up: after every record line the engine rewrites the whole output file from a growing in-memory copy. The run also leans on process-wide state for its options, stop flag, random generator and number format, so one run's settings can leak into another's. And when "shut down when done" is set, the engine itself sleeps through the delay and logs the user off. I want the output file to grow one line at a time, each run to carry its own state, and the caller to decide how to wait and log off.

Today `Simulation_Execute` keeps every output line in a string inside `tRunPages`. After the header and after each record it calls `ReplaceFileText` through the `save` lambda with the whole text. Writing n records therefore costs about n²/2 line writes, and memory grows with the table. On the shut-down path it even saves the output one more time before writing the log file. Separately, the engine reads `AppOptions`, the global `SimRunning`, `ProcessRandom()`, `SimOutDecimals` and `SimOutWidth`. It formats progress hints itself through `ProgressPosition`. At the end it calls `host.Pause` for the clamped delay and then `host.LogOff`.

The fix for the I/O is to stop owning the output text. The caller hands `execute` an append-only file that it has already created empty. `tRunPages::Output` writes the line to the host page and appends it to that file, and it reports failure through an error string. I considered keeping the string and flushing it only every so often. That would still hold the whole table in memory, and a cancelled or crashed run could lose lines. Appending keeps the current guarantee that the file holds every finished record, at constant cost per line. The `save` lambda becomes `fail`, which sets `fileError`, records the message, logs it, and returns the result. The header write and every record write return through it. On the shut-down path only the log text still goes through `ReplaceFileText` to `FileNameLog`, because the output is already complete on disk.

For the global state, the engine gets a run context: `context_->options`, `control` for stopping, `random`, and the output number format. A launched sequence of kinds can probably share one context, while a stand-alone engine copies the process options when it is built. Every `SimRunning` test becomes `control.Running()`. `ProcessMessages` takes the control, so a host stops the run by calling `Stop()` and no longer writes a global. Progress is passed as a done/total value that hosts turn into a position and hint themselves. The initial calls pass {0, 1} so the position starts at zero. The sample loop still reports only when the position changes. I need to confirm that the progress type keeps the old rule of returning 0 when the total is not positive.

The log-off moves out of the engine. The result gains `logOff` and `logOffDelayMilliseconds`. The clamp stays the same: 0 to 35000 minutes, times 60000, capped at 2147483647. This lets the desktop host show a countdown instead of blocking inside the run. `Pause` and `LogOff` leave the host interface, so every host needs updating. The terminal host drops its sleep and now appends its own log file line by line instead of rewriting it on every line. The benchmark host also changes, and the benchmark table grows to more rows, which makes the quadratic cost easy to see.

There are edge cases to keep in mind. If the header fails to write, the run must return `fileError` before logging "Generated output file". A write failure part-way through leaves the earlier lines in the file, and `result.lines` already counts the failed line, as it did before. Cancellation still breaks out after the current record, and the file holds exactly the lines written so far. Callers of `execute` must now create the output file themselves, and those call sites still need a look.

Tests should check several things. The file's contents must equal the header plus one line per record, and the host's output page must match. A failure on the header, or on a later line, must give `fileError` with the message. Stopping through the control must give `cancelled`. A fixed seed in the context's generator must give the same output as before. With shut-down set, the result must carry `logOff` and the clamped delay, no host method must block, and the log file must be written once.